Stopping a Unix-socket server from a different thread than the one blocked in its accept loop is not reliable. The close can race with the blocked accept over the listener's descriptor and its socket file. The close should wake the waiting accept, which then returns an accept failure. Afterwards the listener should report no descriptor and the socket file should be gone.

Right now the descriptor is held in a `std::atomic<std::shared_ptr>`. `acquire()` loads it, and `close()` exchanges it with null. `acceptClientConnection` takes the descriptor and then reads `signature_->path` in a separate step, while `close()` resets the signature later without any guard. The header comment's explanation is that libstdc++ 12's atomic shared_ptr load releases its internal lock with relaxed order, so the swap in `close()` can race a concurrent load. On top of that, the path read and the signature reset can interleave.

My plan is to replace the atomic with a plain `DescriptorPtr` behind a mutable `std::mutex`. `acquire()` will copy it under the lock, and `adopt()` and `close()` will swap it under the lock. `adopt()` will let any replaced descriptor be released outside the lock. `close()` will also take the lock while it resets the signature. `acceptClientConnection` will read the descriptor and the path together under the same lock, before it blocks.

The test should pin down the cross-thread case. It should wait until the acceptor thread is actually blocked in accept4 or accept, then close the listener from the main thread. It should check that the result is `SOCKET_ERR_ACCEPT_FAILED`, that `socketfd()` is -1, and that the socket path no longer exists as a socket.